The test code still calls the class number `klasse`, a German word that sits oddly among otherwise English identifiers. It shows up as a parameter, as the column name in data-driven tests, and as a local `QDir`. That mix makes the tests harder to read and search, especially for contributors who don't know the German term.

Please rename these to plain English across the test files, such as `classNumber` for the number and a clearly named directory variable. The behaviour of the tests must stay exactly the same. German stays only where it is real data: database field names and file names.

The list-output test fixture `BigRegatta` takes the class number as `klasse` in `addClass` and `produce`. It passes that number to `tables.addClass`, `tables.addProtocol` and `tables.addBoat`, and builds sail numbers as `klasse * 100000 + boat * 37`. The data-driven tests add a column named "klasse" and fetch it with `QFETCH(int, klasse)`. This happens in the entry list comparison, the tidy well-formedness check and the printed layout check. In the CLI test, `scoredRacesAndTotals` does the same. Another test there uses `klasse` for a `QDir` pointing at the single class folder. So the one word stands for two different things: an integer class number and a directory.

Nothing here is broken. The problem is readability. The domain strings must stay German because they are real field names and output names: "KlName", "Wert_Art", "Gewert_Wf", "meldeliste.html", "boote.html". An identifier that is only our own variable name has no reason to be German. I'll use `classNumber` where it holds the number. For the directory I'll use `classDir`, so it doesn't read as a number. I'm leaving the field-name keys, file names and expected texts like "noch keine Wertung" alone. Renaming those would change what the tests check.

Names like `klass` or `cls` are also possible, but they are cryptic and read like abbreviations. `classNumber` says what the value is and matches how `acceptClass(QString::number(...))` and the `--class` CLI option treat it. A bare `class` is a keyword, so it is not an option.

The `QTest::addColumn` names and the `QFETCH` names must agree exactly. QFETCH looks the column up by its string name, so renaming one side only would fail at runtime, not at compile time. Every `_data` function and its test have to change together: `entryListShowsTheSameEntries`, `pagesAreWellFormed`, `printedTextsKeepToTheirPlaces`, `scoredRacesAndTotals`. The row names built from `QString::number` stay the same, so test row identifiers don't shift. The PDF file name under `VINDRELLA_LIST_PDFS` still uses the number through `.arg`, so kept artifacts keep the same names. The sail-number formula keeps its arithmetic and only changes its operand's name, so the generated boat keys stay identical.

The longer name pushes several calls past the line limit. The formatter will rewrap the `tables.addBoat` call, the `produce` result assignments and the `runCli` call. That only moves whitespace, but it makes the change look larger than it is. I'll let clang-format decide the layout rather than hand-align it. I'll also grep the other test files for any remaining `klasse` identifiers, so the rename is complete and not half done. Any hits in non-test sources still need a look before I decide whether they belong in this change.

No new test is needed, since behaviour must not move. The check is that the suites still build and pass with the same row names and counts. That means `Boats` entries per output in the entry list test, no tidy faults, no layout faults, and matching score totals. A missed QFETCH/addColumn pair would show up right away as a failed fetch, so a full run of the affected tests confirms the rename is correct.